Copying an application bundle into staging and then hashing it happens in two separate passes, so the installer has to wait for the whole copy before it can start checking any staged file. Callers need to hear about each regular file of a copy as soon as that file is finished, with its data, attributes, mode and times all in place, while the copy continues. That lets them hash files during the copy. Existing callers of the plain copy must keep working unchanged.

Today `SystemFileManager::copyItem` builds an `ExactCopy` and walks the source tree. For each regular file it writes the data and finishes the file, and the last step is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-out. Nothing reaches the caller until the whole tree is done. I want a per-file notification on the copying thread.

I'll add an overload to `FileManager` that takes a `std::function`-based `CopiedFile`. The two-argument form becomes a non-virtual wrapper that passes an empty callback, so current call sites are untouched. Subclasses need `using FileManager::copyItem` so the wrapper isn't hidden by their override. `ExactCopy` takes the callback by reference in its constructor; it lives only inside `copyItem`, so the reference outlives it. It calls the callback with `destinationPath` at the very end of the regular-file routine, after the write-out hint, and only if the callback is non-empty. Links and directories aren't reported, because only regular files are hashed.

If the callback throws, it should go through the same cleanup as any copy failure; I still need to check that the surrounding try removes the partial tree. `FaultyFileManager` must wrap the callback so rules can run before and after each report. With that, a test can alter a file after it was hashed but before the copy ends, keeping its size and times, and the integrity check should still catch it.